In the printed verification report, chart pages come out portrait like every other page, so wide charts are cramped. The desktop app prints charts on A4 landscape pages, and the report should match that. Only the chart pages should change; every other page stays as it is.

Right now page_frame emits a single @page rule. It sets the running header at top-left, the program version at bottom-left, the calculation date at bottom-center, and "Pagina N di M" at bottom-right. Every page gets that rule, and nothing lets a chart page take a different size or orientation. I want a named page, "chart", that sets size to A4 landscape. I put it after the general rule so it refines it. A named page should still pick up the margin boxes from the unnamed rule, so headers and footers carry over with no need to repeat them. That beats repeating the whole rule or resizing charts inside a portrait page.

The named page only takes effect if the element holding the charts asks for it with `page: chart`. That styling probably lives elsewhere and still needs a look. A test should check that the frame's style holds the chart rule after the general one. It should also check that a rendered chart lands on a landscape page while the page counter runs on unbroken.